At the junctions of a function defined by branches, the study writes the proved limits, f(c) and the one-sided derivatives as decimals, for example "f'(0⁻) = 0,25" and "lim x→0⁻ f(x) = 0,5". The exam, and the INSTRUÇÕES page that quotes this example, writes them exactly: 1/4 and 1/2. The junction values should be given as fractions or exact forms in the text, the JSON and the exam's variation table. The table's column at a junction should also read the way the exam writes it. That means f(c) alone where f is continuous, the one-sided limits that differ from f(c) at a jump, and "‖" where f is not defined.

Right now the junction sentences take their numbers from the ball arithmetic's decimal. In "(exp(x)-1)/(2x) se x<0; x+1/2 se x>=0" the left derivative is proved to be exactly 0.25 and the left limit exactly 0.5, yet the text prints "0,25" and "0,5". Nothing is wrong with the value itself. The problem is that an enclosure with zero width that happens to be a short dyadic fraction never gets an exact form, so the formatter falls back to the decimal. The continuity line "f(0) = …; lim x→0⁻ f(x) = …; lim x→0⁺ f(x) = … ✓" has the same issue.

There are two cases to tell apart. When the ball gives the number exactly as a double, as with 1/2 and 1/4, I can write it as a fraction directly, with no help from the algebra. That is why "1/2" is written with no "≈". When the ball proves the number but it is not a double, as with 1/3, the form has to come from evaluating each branch symbolically at the bound. That form is kept only if it falls inside the proved enclosure, and then the decimal is written beside it. Taking forms from the branches is better than running a rationalizer on the decimal, because the decimal cannot tell 1/3 from a nearby number. The enclosure check also stops a branch's form from being applied to a value that belongs to the other side, while a right derivative of exactly 1 needs no form at all.

The JSON needs to carry the form in the same place it does elsewhere. The junction's "limite_esquerda" object keeps its existing fields "valor", "exacto", "de", "ate" and "escrito", where "escrito" is now "1/2". It also gains an "exato" object with "texto", "latex" ("\\frac{1}{2}"), "expr" and "estado":"provado". I pin that exact serialization so the shape cannot drift.

The exam's variation table needs its junction column written the way the exam writes it. Where f is continuous the cell is f(c) alone: "0" for "-x se x<0; 2x se x>=0" and "1/2" for the parameter example. At a jump the cell holds f(c) together with whichever one-sided limit differs from it, on the side it comes from. So "x se x<1; x+2 se x>=1" gives "lim⁻ 1 | 3", "abs(x) se x<=2; 5 senão" gives "2 | lim⁺ 5", and the other parameter gives "lim⁻ 1/2 | 1". Where f is undefined, "‖" takes the place of f(c) and sits on the side that has no branch: "0 ‖" at x = 0 and "‖ 1" at x = 1 for "x se x<0; x^2 se x>1". These are the edge cases the test runs over.

In this test file, the parameterized expectations in Junctions change to "1/4" and "1/2". The text test gains the continuity line with fractions and the JSON field above. A new test builds examTables from statementsOf the study and reads the cell of the variation row at the junction's column. It finds that column by matching the point's x value, and it asserts that the column exists before comparing the cell.

Several other places probably need to follow. The exact-forms tests cover forms such as 1/3 ≈ 0,33 and 1 - ln 3 from the branches, and bounds like sqr(2) given as balls. The spoken output should read "1 sobre 2" aloud. The report for the INSTRUÇÕES page should quote the example as the page does. All of that should be checked together with this file.